Recovery leftovers get missed when a crashed session's process number is later reused by an unrelated process: that file counts as belonging to a running process and is never offered. A zombie process also counts as running today. Liveness should take into account when the process began, so an old session's recovery data is offered again.

Today ProcessRunning(pid) only asks whether the number is alive. On POSIX that is kill(pid, 0) succeeding or failing with EPERM. On Windows it is OpenProcess with SYNCHRONIZE plus a zero-timeout wait. A recovery file is named "<pid>-<start>", but FindLeftovers ignores the start part, so a recycled pid hides a leftover for as long as the newcomer lives. On POSIX a zombie also passes kill. The recovery file already carries a start time, so the fix is to compare it with the running process's real start time. Guessing from file age would not work. I'll declare ProcessStartTime(pid) in this header, returning milliseconds since the epoch with 0 meaning unknown. ProcessRunning gets an optional start that defaults to 0, so callers that pass none skip the start check. The comment states the zombie rule.

The file's start must come from the same source, so OwnRecoveryFile has to use ProcessStartTime and fall back to the present moment only when that answers 0. On Linux, /proc's btime is whole seconds, so two readings can differ slightly. I'll put the slack in kStartTimeSlackMs, 1500, in the header so both platforms share it. Any unknown start time must count as running. The Placement test uses ProcessStartTime to build names, so the tests should pin down three cases: a matching start counts as running, a mismatched start does not, and an ended process does not.